Drawing on the boot screen canvas is rough. A quick mouse drag leaves gaps, because only the cells the pointer happens to land on get painted. Nothing can be undone, whether a stroke, a fill, a clear or an invert. The window never shows whether the picture has unsaved changes, and a failed save gives no reason that could be shown to the user. The canvas should also be able to show the picture the way the physical display shows it, upright or flipped, and let people draw in that view. Other views should follow every change as it happens.

Today a press paints the single cell under the pointer, provided `isInsideCellArea` accepts its origin. Each move event does the same for whatever cell the pointer is over at that moment. Mouse events arrive sparsely, so a fast drag skips cells. Every edit sets `modified = true` directly and calls `update()`. Nothing outside the widget hears about it, and there is no record of what the picture looked like before. Save failures go to the log only, and the file's error string is then lost.

For gapless strokes I want to remember the last cell of the stroke and walk a Bresenham line from it to the new cell on each move. Each step goes to a neighbouring cell, so there are no holes. Cells off the canvas are skipped by a `takesCell` check, but the walk goes on through them. As a result, dragging past the right edge now lights the rest of the row up to the edge. The drag tests have to change from 5 to 32 lit cells for that reason. The endpoint itself may lie outside the canvas, and I still store it as the last cell so the next segment starts from the real pointer position.

For the display-oriented view I map the pointer to a display pixel and then through the boot screen module's screen-to-cell mapping, using the chosen mounting. Positions left of or above the widget must not fall into row or column 0. Plain integer division truncates toward zero, so I use a floor division. In that view `takesCell` checks the grid's column and row bounds explicitly. Painting in that mode draws each display pixel as a filled square with a frame in the opposite colour, over a dark backdrop, and scales it when zoomed.

For undo I want a value snapshot, not a command per cell. The 512 bytes of the screen plus whether the backdrop is lit are enough, and I read the backdrop from pixel (0,0), the grid pixel above the first cell. `restore` refills the image and repaints every cell from the bytes. The snapshot is taken at the first press, held in an optional, and emitted as one `changeFinished` step only when a release leaves neither drawing button held. A stroke drawn with both buttons is therefore one step, and a right-drag, which keeps `scribbling` set, still closes its step. Fill, clear and invert take a snapshot first and emit their own labelled step.

The modified flag gets a setter that emits `modificationChanged` only when the value actually changes. A shared `changed()` sets it, repaints and emits `pictureChanged` for the preview views. The hex import must not go through `changed()`. It emits `pictureChanged` itself and then clears the flag, so the order leaves the import unmodified. A successful export clears both the flag and the kept error text, and a failed one stores `file.errorString()` in `lastSaveError`. The main window now owns a `QUndoStack` and ties its clean state to `setModified`. It probably still has to mark the stack clean after a save or load, and I need to check that.

The tests should cover these points. A fast stroke sets every cell of the line, on the grid, zoomed, and in both display mountings. A press, moves and release produce exactly one `changeFinished`, which I can check with a spy. The display view paints each display pixel in its cell's colour. `restore` brings back both the bytes and the backdrop. The screen mapping should also be checked to cover every bit exactly once, because both drawing and painting in that view depend on it.